Exporting many entries is slow because each entry's last-change time and change count come from its own read of the change trail. The trail should be read only once per export for all entries, with the same results, and an unreadable trail should still not fail the export.

The function that FromTrail returns answers one entry key at a time. Its results are the time of the entry's latest recorded addition or change, in the office's zone, and the number of its changes. Probably every call does its own lookup in the trail, so an export of many events costs one trail read per event. That is the same shape as the per-entry alarm lookup I am replacing in TViewAnswers with one range read. I will do the same here. The returned function reads the whole trail over one range on the first question, builds a map from entry key to changes, and answers later keys from that map. I prefer this to a batch call taken by the exporter, because FromTrail's signature and its callers stay as they are.

The rules must not change. Alarm snoozes and switch-offs still do not count as changes. An unreadable trail still leaves entries without changes rather than throwing. With a single read, one failure now affects every entry, so I need to decide whether a failed read is remembered or retried. The header comment has to say that the trail is read once, at the first question. The implementation file needs the matching change.

A test should export several entries and check that their times and counts match what per-entry reads give. That includes an entry that only had its alarm snoozed, and an entry with no trail records. A second test should check that an unreadable trail still yields a complete export without the change fields.